The launcher's check of archive entry names follows its own rules, not the ones the builder packs by. It takes '/' as a separator and misses device names in spellings Windows still honours. It should accept exactly the names the builder's shared rule accepts.

Today the header describes a rule local to the launcher. Names are split on both '\' and '/'. A name is refused for a drive or colon, a leading separator, an empty, "." or ".." component, a trailing dot or space, or a plain reserved device name. That differs from payload/entry_name.h, which the builder packs by. "a/b.txt" passes here but is not a name the builder would pack. Device names Windows still treats as devices, such as "NUL .txt" or "com\u00B9.log", also get through. Keeping two hand-written rules in step is what let them drift, so I want the launcher to defer to the shared rule.

The declaration keeps its wide-string signature, and only its contract changes. I restate it in the shared rule's terms: '\' is the only separator, '/' is refused, and other characters Windows forbids are refused too. The implementation still needs to change to match. The test should drop its private table and run every shared case, with acceptance meaning no fault. It should also pin the length limit: 1023 characters are accepted and 1024 are refused.